Only TCPIP sockets, VXI-11 and USBTMC instruments can be opened today. A GPIB INSTR or ASRL INSTR resource name is accepted by the parser, but opening it returns VI_ERROR_RSRC_NFOUND. This leaves out benches that reach instruments over a GPIB board or a serial line. We want both kinds to open and work like the existing protocols. Serial ports should be named either by number or by device path. When the GPIB driver library is not installed, opening should report that clearly rather than failing as an unknown resource.

Every protocol in this header sits behind the Transport interface and has one opener per protocol: socket, VXI-11 and USBTMC. The session layer dispatches on ResourceName::Kind, and its default case sends GPIB and serial to VI_ERROR_RSRC_NFOUND. The parser also maps the GPIB and ASRL INSTR classes to kOther. So nothing can reach a transport for them, and the fix has to start at parsing. GPIB INSTR gets its own kind with its primary and secondary addresses. ASRL INSTR gets a serial kind whose serialDevice comes either from the board number (ASRL1 becomes /dev/ttyS0) or from an absolute path such as ASRL/dev/ttyUSB0.

Here I declare the two openers. openSerialTransport takes `exclusive`, which I read as also taking a flock on the terminal for the life of the session, so other processes are kept out too. GPIB goes through the vendor's library, loaded at run time rather than linked. A missing library then becomes VI_ERROR_LIBRARY_NFOUND instead of a link-time dependency for everyone. I add a second form, openGpibTransportOn, that takes a table of the library's calls, with null meaning the library is absent. Tests can then drive the transport with a fake library without real hardware. The table type only needs a forward declaration in a gpib namespace. The comment on write gains EOI as GPIB's END indicator.

Other places need updates too. lockKeyFor needs keys for serial (by device) and for GPIB (board, primary address, and secondary address or "-"), so that two names for the same device share in-process locks. The openTransport switch gets its two new cases. Tests should pin down that ASRL1 and ASRL/dev/ttyS0 resolve to the same device and lock key, and that GPIB with a null api gives VI_ERROR_LIBRARY_NFOUND. They should also check that `end` turns into EOI only on the last byte of a message, using the fake call table.